When an RTF document is opened, the reader quietly throws away what the editor cannot hold: embedded OLE objects, drawing objects, form fields, comments and revision marks. Saving then writes a file without them, and the user never learns anything was lost. Worse, an OLE object vanishes entirely even though RTF carries a readable result for it. The reader should keep an object's displayed result, and it should record, in plain words, each kind of content it could not keep. Saving can then warn the user before overwriting the original.

Today controlWord treats a destination at group start, or one marked ignorable, by checking it against a static skipped table and switching to Dest::Skip. "object" is in that table, so a whole OLE object group disappears, including its result group, which is the part a reader is meant to show. "shp", "annotation" and the rest disappear the same way. Nothing is recorded, so by the time a document is saved there is no trace that anything was dropped. Character words such as "revised" and "deleted" are not handled at all, so revision marking is lost and the marked text reads as ordinary text.

I want the Reader to collect a short, human-readable list as it parses. A small dropped helper appends a phrase such as "OLE objects" or "drawing objects" to m_unkept, but only if that phrase is not already there. That way a document with fifty shapes yields one entry, and the order follows what the parser met first. An unkept accessor exposes the list. I record in words rather than control words because the list exists to be shown in a message, and several control words ("shp", "do") map to one idea.

For objects I stop skipping "object" itself and instead skip its binary parts: "objdata", "objclass" and "objname". The result inside the group then falls through to normal text handling, so "a{\object...{\result shown}}b" reads as "ashownb". The object is still reported, because the live OLE data is gone even though its picture or text stands in. I add "do" to the table for old-style drawing objects next to "shp". The recording calls sit just before the loop over skipped, inside the same atGroupStart or ignorable branch, so they fire exactly where these destinations are recognised. "formfield" gets a name but no table entry. In the test it comes with "\*", so I expect the general ignorable handling to skip it, but I should check that path. For revisions I report only when the word turns on, so "\revised0" does not count. The text itself stays, which means deleted text appears inline. That is one reason the user has to be told.

The list has to outlive the Reader, so it goes on the QTextDocument as a dynamic property under UnkeptProperty. read replaces the property outright, because the document is cleared and rebuilt. insert is different: pasting RTF into an existing document must not wipe what an earlier load already lost. So it starts from unkeptContent(doc), adds whatever new phrases the Reader found, and writes the merged list back. unkeptContent in the header is the accessor the save path will use, and it probably just reads the property. The save dialog itself lives elsewhere and still needs wiring.

Pictures are not reported. They are skipped as before, and the existing "picture" row expects an empty list, so I keep that behaviour unchanged rather than widen the scope here. The same goes for stylesheet, info and fields, whose result is kept.

The test gains an unkept column. Every existing row should expect an empty list, which pins down that ordinary documents raise no warning. New rows should check that an OLE object keeps its result text and reports "OLE objects". Shapes, "\do" and annotations should give "drawing objects" then "comments" in order of appearance, and the "\atnid" beside the comment should add nothing. A form field inside a field instruction plus revised and deleted runs should report "form fields" and "revision marks", with the revised and deleted text still present.